The configuration store that saves tunnel configurations per user has loose edges. Saving returns only true or false, so a caller cannot tell a bad name or an oversized configuration from a user hitting the per-user cap, or from a disk error, and cannot give a useful reply. The store also reads files up to a fixed 1 MiB, which is unrelated to what it actually writes. Listing and the existence check can throw on file system errors, even though callers expect failures to look like a missing configuration. Save should report why it failed, and no store call should throw.

Today `save` creates the root and user folders and tightens their permissions. It then checks the count against `kMaxConfigurationsPerUser` through `std::filesystem::exists(target)` and `list(owner)`, serializes the configuration, and writes it to a ".tmp" file that it fsyncs and renames into place. Every failure becomes `false`. The caller cannot separate "too many" from "the disk failed", and the name and size are never checked at all. Reading caps files at `kMaxFileBytes`, a hard-coded 1024 * 1024. That number has nothing to do with what `save` can produce.

I want `save` to return an enum with four values: `Saved`, `Invalid`, `TooMany` and `Failed`. I will serialize first and reject the configuration as `Invalid` before touching the disk if `isValidConfigurationName` fails or the text exceeds `kMaxConfigurationBytes`. That way an invalid request never creates folders or a temp file. Tying `kMaxFileBytes` to `kMaxConfigurationBytes` means the reader accepts exactly what the writer can emit, and anything larger is treated as foreign. The request decoder probably checks the same limits already. I still check them here because the store should not trust every caller. I could leave the temp suffix as an inline literal. Naming it `kTemporarySuffix` lets me add a static_assert: twice `kMaxNameBytes`, because the name is stored as hex, plus both suffixes must fit in `NAME_MAX`. The longest valid name then can never fail at `open` with a confusing "Failed".

The throwing paths need fixing too. The range-for over `directory_iterator(path, ec)` uses the non-error-code `operator++`. That can throw mid-iteration, and `entry.is_regular_file()` can throw on a racing unlink. I'll switch to an explicit loop that calls `it.increment(ec)`, stops when `ec` is set, and passes a local error code to `is_regular_file`. An entry whose type can't be read then simply counts as not a regular file. `exists(target)` also gets the error-code overload. I'm reusing `ec` there, and an error reads as "does not exist". In that case the count check still applies, so the worst outcome is a conservative `TooMany` near the cap, not a throw. The header comment should say that no call throws and that a file system error reads as missing or unsaved. The old "False when…" wording on `save` should go.

On edge cases: the count check is still skipped when the target already exists, so replacing an existing name at the cap still works. A damaged file with the right suffix is skipped by `readFile` returning nothing, and it doesn't count in `list`. Because the iteration stops on error, a folder that can't be read lists as empty instead of throwing.

Callers must change with the return type. The existing tests should compare against `SaveResult::Saved` and expect `TooMany` for the sixty-fifth distinct name. The replace-at-cap case should still return `Saved`. Any service code that maps save failures to replies probably needs updating to use the distinct results. The tests should also pin down that an invalid name and an oversized configuration both return `Invalid` and leave no file behind.